Two data-driven test tables in this test file are hard to read. In `runtimeDirectory_data` and in the frame reception data function, the formatter breaks rows across lines. Some rows put their expected value on a separate indented line. Others split the `newRow` call from its values. A reader has to piece each case back together. I want every row of these tables on one line, so that the input and the expected result can be read side by side the way the other test tables in the project already read. The rows must not change, only their layout, and the next automatic format run must not break them up again.

Right now `runtimeDirectory_data` lists five cases: private, open, link, unset and taken, with their chosen directories such as "tmp/norvane-$uid" and "home/.norvane-runtime". Each one wraps over two lines because clang-format lines the second `<<` up under the first. In the reception data, the rows "body cut short, kept open" and "more than the limit announced" are longer than the column limit, so the formatter moves their values onto a continuation line. The rows around them stay on one line, which makes the table ragged. The cause is the formatter's line breaking. The code itself is fine.

I can shorten the row names or pull values into locals to fit the limit, but that changes the test names Qt reports and spreads the table out. Raising the column limit project-wide touches far more than these tables. Other tables in the project already wrap their rows in `// clang-format off` and `// clang-format on`, so I do the same here. That keeps the exemption local to the tables. In the reception data I open the fence right after the `text` constant, so that its comment and definition are still formatted normally. I close it at the end of the rows.

Nothing else has to change. The column declarations, row names, values and order stay exactly as they are, so the tests cover the same cases. To check, I confirm that both data functions still yield the same rows with the same names. I then run clang-format over the file and make sure it leaves the fenced rows alone while the rest of the file is formatted as before.